A scalar subquery placed right at the start of a condition, as in IF (SELECT name FROM sysobjects) = 'sysobjects' PRINT 'y', is not checked for returning several rows. It should raise error 512, as the same subquery does elsewhere, instead of silently using one row.

PlanSubqueries looks for a "(" followed by SELECT and treats it as a scalar subquery. A subquery read as a single value goes through vx_single, which raises 512 when more than one row comes back. It skips the subquery when the preceding word is IN, EXISTS, ANY, ALL, SOME, FROM, JOIN, UNION and a few others. The loop starts at from + 1, so a "(" sitting at index from is never examined. For an IF condition the planned range probably begins at that parenthesis, so the subquery is never wrapped and the multi-row case passes. I start the loop at from instead. I keep the callers' ranges as they are, because shifting them by one would also pull in the IF token for the other planning passes.

One edge case needs care. At k == from the preceding-word checks read token from - 1, which lies outside the range. That is fine when it is a real token such as IF. But if from can be 0, k - 1 wraps around, so I need to confirm that IsWord handles an out-of-range index. I add a test asserting that the IF form raises error 512. The existing 512 tests, including the case that filters to a single row and returns sysobjects, should keep passing.